The round-trip test for date values through XML property lists is too loose. It accepts any value within a second of the original, so it would not notice if the XML form rounded up or drifted. The test should pin down exactly what the XML form stores, so that a wrong truncation gets caught.

Right now the loop over the "before" and "after" timestamps needs an exact match only for binary. For XML it accepts anything where the absolute msecsTo difference is under 1000. That window allows a value that is a fraction of a second late as well as early. So a serializer that rounds to the nearest second, or one that adds a small offset, would still pass. The XML date format keeps only whole seconds, so the expected result can be computed exactly: the original time with its millisecond part taken away.

I can fold both branches into one EXPECT_EQ. The expected value is the original time for binary, and time.addMSecs(-time.time().msec()) for XML. I'll add a short comment saying that XML rounds down to the whole second. This now fixes the truncation direction. If "before" or "after" happens to have zero milliseconds, the check stays exact. Keeping the key in the failure message still shows which timestamp failed.